The reliability test and the randomness check each show a "performing" notice in the main window, but each makes or finds its own label under the same object name. Depending on which runs first, this leaves two identically named labels, or one shown in the wrong place. There should be exactly one notice label, placed correctly for whichever command shows it.

Today `RandomnessCommands::CheckingLabel` looks for a child named lblPerformingReliabilityTest and gives it geometry only when it creates one. `ReliabilityTestCommand::TestStarted` creates its own label with that same name whenever its `m_notice` is still null, without looking for one. If the reliability test runs first, the randomness check finds that label and keeps the test's position under the key line instead of its own rectangle. If the check runs first, the test makes a second label with the same name. Since both commands hold the window interface, I'm giving `frmMain` a lazily created, hidden `NoticeLabel()` that it owns. Each command then places the label every time it uses it: geometry set on each call in `CheckingLabel`, and font and move on every `TestStarted`.

Every implementer of the interface must add the method. The font the test sets probably stays in place for a later randomness check, and that still needs a look. A test should pin down that running both commands, in either order, leaves a single label with that name, at the position the current command sets.